Alt key combinations pressed while a windowed control has the focus go through the same handling as plain keys and characters. Alt+Enter can therefore trigger a form's default button, and Alt+letter does not reliably reach a form's accelerators while an edit holds the focus. Alt combinations should not act as dialog keys. Alt+letter should reach the form's accelerators even from an edit, while plain typed characters stay in the edit.

Right now TWinControl::Dispatch sends CN_SYSKEYDOWN into CNKeyDown and CN_SYSCHAR into CNChar, so the system variants reuse the ordinary key and character paths. That is wrong for Alt. An Alt combination is either a menu shortcut or nothing, so Alt+Enter must never become a CM_DIALOGKEY that presses the default button. Alt+letter is meant to be an accelerator, so it should go to the parent form as CM_DIALOGCHAR even when the focused control is an edit that wants its characters. I'll give each system message its own handler rather than add Alt checks inside CNKeyDown and CNChar. That keeps the plain paths untouched. CNSysKeyDown returns only IsMenuKey. CNSysChar skips VK_SPACE, which is the system menu, and otherwise performs CM_DIALOGCHAR on GetParentFormControl when there is one. Both need declarations in the header.

The test extends the Enter case. The default button gets a CM_DIALOGCHAR counter for 'o'/'O'. The test posts WM_SYSKEYDOWN VK_RETURN to the edit and expects presses to stay at 1. It posts WM_SYSCHAR 'o' and expects one accel. It then posts a plain WM_CHAR 'o' and expects no further accel, because the edit keeps its characters.